The test fixtures each build their own "saved question 1" game by hand. The save-resume tests and the start-up box tests copy the same setup, and the e2e shot tests repeat the same bot-launch boilerplate. I want one shared place for each setup, so the copies stop drifting apart and new tests can reuse them.

Right now SaveResumeTest has its own SavedQuestionOne. It builds the mondai table into a TCatalogue and fills a TSaveData with MondaiNo 1, Shutsudai[0] 1, ShutsudaiCount 1, MojiCount set to the reading's length, SeikaiCount 3, TimeLeft 30000, Tokuten 120 and SaikoTokuten 2500. StartupBoxesTest::WriteResumableGame builds nearly the same record, but without Tokuten or SaikoTokuten. Both fixtures derive from RulesFixture, which is TPlayHelpers<RulesGameFixture>. So I'll move SavedQuestionOne into TPlayHelpers as a static, and include rules/save_data.h there. Then I'll delete the copy here, though the fixture still needs that header directly, since WriteSave takes a TSaveData. WriteSave and WriteIni stay here, since only this fixture uses them.

WriteResumableGame will then also write the two score fields. Those startup tests should still pass, but that needs a look. Separately, the meaning, furigana and review-line shot tests each repeat the same SetUp, TearDown and launch command. I'll fold that into a shared base with a PlayBot helper that takes optional Settei.ini text.